The program-side media timing reports only a length for open MCI devices. It gives no current play position, and there is no way to move a playing device to another point. Callers need to read where playback has reached and to seek an open stream device, so that timing and scrubbing can work.

Today openDeviceTiming walks openDevices() and fills in a length from MCI_STATUS_LENGTH, with a fallback to the queued waveform blocks. It never sets a position, and nothing lets the runtime seek. The renderers now report positionFrames() and accept seekTo(frame), and MciDevice wraps both under its lock. So on this side I only need to pick a device and convert units. I'll add a small helper, kept local to this file, that returns the first open device whose positionFrames() has a value. Both the timing and the new seekOpenDevice use it, so the device that reports the position is the one that gets seeked. Looking up by kept position fits better than reusing the length loop, because a device can report a length without keeping a position.

Conversion goes through audio::kMixRateHz. The timing path computes frames × 1,000,000 / rate. The seek path rejects negative input, casts to uint64_t, then computes µs × rate / 1,000,000. It returns false when no device keeps a position or the renderer refuses, for example a stream that has already ended. The service setup registers seekOpenDevice through setMediaSeekControl. A test should check that after a seek the reported position follows from the sought frame, and that a negative time or a device without a position returns false.